When a fatal start-up failure asks the app to quit with code 1, a later ordinary quit or a signal can still make the program exit 0, because only the loop's final code is looked at. A failed start must reliably exit with 1.

Right now `DApp::PostQuit` just forwards the code to `loop.PostQuit`. `Run` takes whatever `loop.Run()` returns and answers 1 only if that value is exactly 1. Signals come in as 128 plus the signal number and count as a clean shutdown. The trouble is that the loop probably reports only the code of the quit that actually ends it. So if start-up posts 1 and then something else posts 0, or a signal arrives, the failure is lost.

I'll have `DApp` record any non-zero code passed to `PostQuit` in an atomic `exitCode` member. It has to be atomic because quits may come from other threads, such as a device thread. A later `PostQuit(0)` leaves the recorded value alone. `Run` then decides from `exitCode` instead of the loop's return, so signal codes, which go through `loop.QuitOnSignals`, probably never reach it and still give 0. I'd rather not make the event loop itself keep the first or largest code, because that would change the meaning of every caller's quit. The header needs `<atomic>` and the new member. A test should post 1, then post 0 or raise a signal, and check that `Run` returns 1. A plain quit, or a signal on its own, should still return 0.